When a secret such as the mail password or the DSN parameters is set while another process holds the registry hive open for reading, the warning about leftover copies is misleading. It says the former data stays until the hive is next written back, which sounds like a plain-text password is left behind and gives no clear picture. The set must still take effect at once, without the console's GUI thread waiting. The warning should state what actually happens: older copies stay in the hive's log while another process reads the hive, and they are dropped at the hive's next write.

Today DropOldCopies calls key.Flush() after a value is set and, if that returns an error, logs a warning. The warning says the former data may stay on disk until the hive is next written back. The comment above it assumes the old value is a plain-text password. That no longer holds: secrets are stored protected, and only a hive written before that change can still hold them in plain text. The flush can fail because some other process, possibly under any account, holds a reader on the hive. The value is set anyway. Retrying or waiting for the reader to go away would stall the console's GUI thread, so I keep the single flush attempt and only reword the comment and the warning. Both should say plainly that the copies sit in the hive's log while another process reads the hive and are dropped at its next write.

A test should hold a read handle on the machine hive and then set both a string secret and a binary secret. For each, it should check that the set returns quickly and that reading the value back gives the new one. It should check that exactly one warning matching the new wording is logged. It should also check that neither the earlier value nor the new one appears in plain form in any of the hive's files.